Several test suites each carry their own copy of the same fake host: make a temporary root with mkdtemp, build an orvek_host_ops with size, ctx, root and a log-line hook, cast the void context back to the fake, write files under the root, and remove the root on teardown. The copies have drifted. They store log lines under different member names, and they clean up in different ways: std::filesystem in some, a shelled-out rm -rf in another. The platform tests' fake host should use the one shared virtual host the other suites are moving to, so this plumbing lives in one place and behaves the same everywhere.

Today the platform test FakeHost makes its own temporary directory from "/tmp/orvek-platform-XXXXXX" and records ADD_FAILURE if mkdtemp fails. Its destructor removes the root with std::filesystem::remove_all. It implements write_file by creating parent directories and truncating the file. It keeps captured log text in a `log` vector through a static log_line hook. PlatformTest::SetUp assembles orvek_host_ops by hand: size, ctx, root, log_line, then the ioctl and command hooks. The ioctl, command_open and command_close hooks each static_cast the void context back to FakeHost. The thermal, CA-region and host-boundary fakes are switching to test_support::VirtualHost, so this copy is now the odd one out.

I'll derive FakeHost from VirtualHost. The constructor shrinks to make_root("/tmp/orvek-platform-") and keeps the same ADD_FAILURE message. The hand-written destructor, write_file, the root and log members, and log_line all go away, and the <filesystem> and <fstream> includes go with them. In SetUp I start from host.ops() and only set the three hooks specific to this fake. The context casts become self_as<FakeHost>. I could instead keep the bespoke members and merely call shared helpers, but that would leave two log vectors and two write_file overloads fighting. Inheriting matches what the sibling fakes do.

Some edge cases need a look. The old platform destructor removed the root. The thermal and region fakes still call remove_root() explicitly in their own destructors. So I need to check whether VirtualHost's destructor removes the root by itself; if it doesn't, I must keep a destructor that calls remove_root(), or temp directories will leak. VirtualHost::ops() probably also fills in clock_realtime and sleep, which this fake never bound before. That means platform code under test would now see a virtual clock, and any test that relied on real time could shift. The header's write_file declaration must go so it doesn't hide the base version. Any test that reads `host.log` has to switch to `host.lines`, and I'll need to grep the platform tests for that.

For verification, the existing platform tests should pass unchanged apart from the renamed log member. Log assertions must still see the lines through the shared hook. Files written under the root must be visible to the code under test. Running the suite repeatedly should leave no /tmp/orvek-platform-* directories behind.